In the GPS popup menu, the items for remembering the current position as a named place and for making it the user's default position do nothing useful yet. A user who has typed a latitude, a longitude and a place name expects to save that place so it shows up as a menu entry that restores the fields. They also expect to store the fields as the "User" default position. An empty name should be refused with a prompt, and remembering should only be offered while there is still room in the list.

Today the GPS popup can restore a remembered place. PMGPSLocationClick splits a stored entry into fields, copies them into the hemisphere combo boxes and the six degree, minute and second edits, then calls ButtonFindPlaceClick. Nothing creates such an entry from the form, though, and nothing fills ArrayUser from it. So I need three handlers, all wired through Guarded in connectHandlers and declared on TForm1. One is for the remember action, one is for the user-position action, and one runs on the menu's aboutToShow so that the remember item's enabled state is set each time the menu opens.

For remembering, I trim EditArea with ExifDetails::Trim. If nothing is left, I show a message asking for the place name and stop. The entry uses the name=values layout: both combo indices and the six edit texts, as typed, joined by commas. An '=' in the name would break the split, so I store it as a tab. Whether the reading side maps the tab back still needs a look. I append the entry to LocationRemember and add the menu item with the new size as its number. That number probably has to match what PMGPSLocationClick uses to find the entry, so I will check it. I enable the item only while LocationRemember.size() < LocationMax. Checking this on each menu show means it comes back after entries are deleted, where a single check at startup would not.

For the user position, I fill ArrayUser with signOf and numberIn, converting to float, and then set DefPos to "User". numberIn probably throws on a field without a number, and Guarded probably reports that. ArrayUser is filled element by element, so if a later field fails, the elements before it have already changed and DefPos stays as it was. The new PlacesTest should cover the following cases. An entry's exact text after remembering, including a name with '=' in it. An empty name, which must add nothing. The remember item being disabled at LocationMax. ArrayUser values and DefPos after valid input. What happens to both when a field has no number.